When the clerk closes the code picker (by picking or with "Mégse") or closes the search frame (by finding or by cancelling), the control that had the focus is hidden and the focus ends up nowhere. The keyboard stops working until the clerk clicks somewhere. After a pick or cancel, the focus should return to the code box the picker was opened from. The picker's "Keres" should put the cursor in the search text. A finished search should leave the focus in the grid where the result is chosen. The name columns of the item grids are also too narrow to tell the codes apart.

Right now closeSearch clears the options and Text18, hides SSFrame6 and re-enables SSFrame1, and nothing more. SSCommand22_Click hides SSFrame8 the same way. Whatever held the focus inside those frames, the search text or the picker's grid DBGrid6, disappears with them, and Qt leaves no useful focus widget. That breaks a keyboard-driven entry flow. SSCommand29_Click raises the search frame and sets Label18 to "MAP", but the cursor stays in the picker grid, so the clerk has to click before typing.

In closeSearch I work out the target before hiding anything, using Label18. "MAP" means the search ran over the surgery master, so the result is picked in DBGrid6. Otherwise I match Label18 against each item tab's info.searchKind up to entry::kItemTabCount and take that tab's grid. The focus goes there after the frame is hidden, through focusIfPossible, so a null target or a hidden grid does nothing. I considered keeping the previous focus widget and restoring it, but that widget is often SSTab1 or the search text itself. Choosing by the kind of search gives the place the clerk actually continues from. In SSCommand22_Click I recover the slot from Label2 with entry::slotFromDigit. If the slot is non-negative, the focus goes to slotCode(slot), because the duration comes next. A negative slot leaves the focus alone. SSCommand29_Click focuses Text18.

Separately, I widen the name columns to a constant width. DBGrid3 gets it before the isWard early return, since the ward program has that grid too. DBGrid2, DBGrid7 (column 1), DBGrid6 and DBGrid4 (column 2) are only set up for the non-ward program. Those column indices should probably be checked against the grid layouts.

The test should cover several paths. A picker pick via Return on DBGrid6 lands back in Text23 with the code filled in. Mégse does the same. Keres focuses Text18, and a found search from there hands the focus to DBGrid6. A tab search, found on two tabs and cancelled on one, lands in that tab's grid (DBGrid3 or DBGrid2). No message boxes should appear along the way.